Number formatting goes wrong when the process runs under a locale whose decimal separator is not a point. One example is a Czech locale with a comma. The check for whether a number survives libxlsxwriter's "%.16G" text exactly then reads back the wrong text. The formatting must follow C-locale rules whatever locale is set, so that exactness checks and displayed numbers stay correct.

Right now writtenExactly formats the value with snprintf "%.16G" and parses the result with std::from_chars. snprintf follows the process locale. Under a comma locale it writes "1,5", from_chars stops at the comma, and `res.ptr == buf + length` fails. Exact numbers then get reported as inexact. libxlsxwriter itself is meant to write in the C locale, so what I want to mimic is the C-locale text. std::to_chars with chars_format::general and precision 16 gives the same digits as %.16G and never looks at the locale. I take its returned ptr as the end rather than a length. The signbit check for negative zero and the largest-double handling stay as they are. One difference needs a look: %G writes an uppercase E, while to_chars writes a lowercase e. Only the round trip matters here, and from_chars accepts either case.

The same snprintf habit appears in PlainFloat, in IsRoundedLargest (%.*e becomes chars_format::scientific) and in a test helper. I switch all of them so cstdio is no longer included anywhere. A test should set a comma locale, then check that writtenExactly still accepts ordinary doubles and keeps its verdict on the largest double and on negative zero.